The text report of a reading lists the configuration fields one by one, with hand-written captions and a fixed order. The JSON error record writes a raw error code string. Both repeat knowledge that the command checks and the report module now keep elsewhere, so captions, order or units can drift apart. The printed report and the error JSON should follow the one shared description of the configuration fields and outcomes. The output people and scripts see should stay consistent.

Today printReport calls `line` six times in a row: Tipo de Sensor, Zero, V. Mín., V. Máx., Erro do Sensor, Sinal de Saída. Each call picks a ReadingReport member by hand and adds settingUnit to the three numeric ones. errorJson puts `e.code` under "outcome". The other modules are moving to a shared field description in transmitter/configfields.h: fieldOfSlot, captions, fieldText. The outcome texts in the report module now go through an Outcome enum. If output keeps its own list, it is the one place left that can diverge.

I will loop over kFormOrder and take each field's caption from its ConfigurationField. A field with a text member prints r.*f.text as it is. Any other field is formatted with fieldText from r.*f.exact and the reading's modelOptions, with the setting unit appended. I have to check that the text-backed fields really are sensor type, fault and direction, and that zero and the range still come out as before. That means the tenths formatting through fieldText and withUnit giving nothing extra for an empty unit. I also need to confirm that kFormOrder matches the old order. In errorJson, LinkError probably now carries an Outcome, so I emit outcomeCode(e.outcome). A test should pin down the printed captions and order, and show that the outcome strings in JSON do not change.